When a run handles no file because no source or destination folder is set, or because the file mask reaches outside the folder, the log says "nothing copied", even on runs that check rather than copy. The unset-folder messages also carry a value that has nothing useful to show. The messages should describe what actually happened on every kind of run.

Today the three early-exit messages, sNoSourceFolder, sNoDestFolder and sMaskLeavesFolder, all end in "nothing copied: %1". The engine does more than copy; it has a check path (CheckOne) as well as CopyOne. So "nothing copied" is misleading whenever the run was not a copy. The comment above the block already says "handled no file". For an unset source or destination folder, the %1 can only be filled with an empty or meaningless value, so I drop the placeholder from those two. The mask message keeps %1, because showing the offending mask is useful. sSourceUnreadable stays as it is.

Dropping %1 means every caller that still does .arg() on sNoSourceFolder or sNoDestFolder has to stop. Otherwise QString::arg warns about a missing placeholder at run time. I still need to find those call sites. A test should pin the exact logged text for an empty source folder, an empty destination folder, and a mask that leaves the folder. It should cover a non-copy run too, so the word "copied" cannot creep back in.